The code that describes the radio image (the EEPROM buffer, the menu enable bitmap, key function entry layout, the custom logo addresses and CRC helper, the channel and zone types) now sits inside an `image` namespace. The user interface editor, its tests and the test config builder still refer to those names unqualified, so they no longer build. They should compile against the namespaced image API again without any change in behaviour: the same bytes read and written, the same validation messages, the same menu and key handling. That keeps the editor and its test coverage usable.

The editor's methods use image-layer names bare. These include `LoneWorkerMenuFlag`, `MenuEnableBitmap` and `MenuEnableBitmapSize`, the key entry offsets (`KeyEntryCodeOffset`, `KeyEntryParam1Offset`, `KeyEntryParam2Offset`, `KeyEntryFlagsOffset`, `KeyEntryConfirmOffset`), `KeySlotCount`, `KeyOptionsSlot`, `KeyActionPress`/`KeyActionHold`, `KeySlotNames`, `KeyFunctionEntryAddress` and `KeyFunctionEntrySize`. In `Store` they also include `EEbuffer`, the menu version and bitmap addresses, `CustomLogoAddr`, `CustomLogoSize`, `CustomLogoCheckAddr` and `Crc32Update`. These declarations now live in `image::`. The same file already calls `image::WriteField` and `image::ImageField`, so the namespace itself is not new here; only these names moved into it. The build breaks at every bare use.

One option is a `using namespace image;` or a block of using-declarations near the top of the file. I am not taking it. `Store` binds a local variable named `image` (`image::EEbuffer& image = *context_.image;`) and calls `image::WriteField(image, ...)` right next to it. Pulling the whole namespace in would blur what is editor-local and what comes from the image layer. Names that stay unqualified in this file, such as `FunctionRecall`, `OnHookRecall`, `ForcedOffMenuBits`, `MenuNodes`, `UiOptionByteAddresses` and `AlarmSendSelcallIdent`, could also start to collide. Explicit `image::` prefixes keep each reference unambiguous and match the style the file already uses for `WriteField`.

The local named `image` needs care. Inside `Store`, once that variable is declared, could `image::X` look up the variable? It cannot: a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored. The existing `image::WriteField(image, ...)` calls already depend on that rule. The type in the declaration line itself, `image::EEbuffer`, is resolved before the variable comes into scope. So I can keep the local's name and need not rename it.

Everything else stays as it is. The return type of `MenuBitsFromTree` becomes `std::array<uint8_t, image::MenuEnableBitmapSize>`; the size is the same constant, only qualified. `CheckMonitorHold` still indexes `entries[...][slot][...]` by action, slot and code offset. `HookEntry` still writes the recall channel index plus one, the DTMF index and the timeout `std::clamp(hook_.timeoutMinutes, 1, 254) * 60`. `Store` still skips hold slot 17. A few lines need rewrapping once the prefixes make them long; that is formatting only.

Other places must change in step. `Show`, `LoadFromImage`, `LoadMenu`, `IsRecallChannel` and `IsAnalogOnlyGroup` use the same names, plus `T_EELists`, `ChTypeAnalog`, `ChTypeGroup` and `ch_group_struct`. The editor tests refer to `KeyActionPress`, `KeyFunctionEntrySize`, `EEPROM`, `ZoneData`, `ChData`, `ch_record_struct`, `NoChannel` and the selcall record types. The test `ConfigBuilder` uses `EEPROM`, `ImageSize`, the serial number and user storage constants, and `ZoneData`. All of these get the same prefixing. Anything else that uses these names should probably be checked by building the whole project.

No behaviour changes, so I add no new test. The existing editor tests are the guard: they compare image bytes before and after `Store`, check key entries at `KeyFunctionEntryAddress` offsets, and cover the custom logo CRC check. They must compile and pass unchanged apart from the qualification. In particular, `EntryAt` and `Words` still have to produce the same addresses and entry sizes.